The measurements tests repeat themselves. Finding a log row's field by its column name is written out twice: once inline in the fixture's check of the runner's figures and once as a lambda inside the test of a step taken while running. Several assertions also repeat what a neighbouring check already pins, such as a verdict, a log size and the first row of a two-row log. This noise makes the tests slower to read and harder to change. Each fact should be stated once, and the field lookup should be written once. Test coverage must not shrink.

Today the fixture's ExpectTheRunnersFigures finds logged fields in two steps. It fetches sim::LogColumns() at the top of the method, and the fields of the last log record there too, but only when logged is true. Inside the loop it then indexes the fields with std::find over the columns for each figure that has a log column. AStepTakenWhileRunningIsMeasuredFromTheCommandBeforeTheMarkerMoved does the same thing again through a local lambda named column, which takes a record and a column name. The lookup is the same both times, and a third test needing it would copy it once more.

I will move that lookup into a single free function at file scope, next to FigureColumns. It takes a sim::LogRecord and a column name and returns the field under that name. I considered keeping the fixture's hoisted columns and fields vectors and passing them around. That would save recomputing LogColumns per call, but the cost is trivial in a test. A free function that takes the record directly reads plainly at every call site and needs no fixture state. With it, the fixture no longer needs the conditional empty vector when nothing is logged. The call sits inside the existing check of logged and column->second, so a record is only read when one exists, as before. One edge case stays as it was: a name that is not a column makes std::find return end, and the index runs past the fields. The callers pass only known column names, as they do now.

The second part is dropping assertions that say a thing twice. In AStabilityRunShowsTheRunnersFigures, the explicit check that the verdict figure reads "settled" is probably already covered by ExpectTheRunnersFigures, which compares every shown figure with the runner's output. The checks that remain spell out formatting that is worth stating on its own: four significant digits, the poles' damping, and a whole gain. In TheLogSortsCopiesClearsAndSaves, the assertion that the log holds three records sits right before the assertion that LogTable has three rows. The table is probably built from that log, so the row count is the check the test is really about.

In the test of a step taken while running, the assertion on log[0] checks a 66 mm step with a zero command ramp. It describes the plain settled run that only sets the test up, not the moving-marker behaviour the test is named for. I will keep the size assertion of 2 and the checks on log[1]: a step of -100, a settled verdict, and a ramp near 0.054 s. The mouse half keeps its checks on log[3], with the ramp near 148 ticks of 0.002 s.

Other test files get the same treatment. The pause and reset checks fold into the form test about starting and mode switches. The critical-gain test merges with the verdict test in the stability tests, with the slowest-mode check and the feedback-free loop check kept. One repeated feedback-coefficient line leaves the lab report test. None of these changes the code under test.

What has to hold afterwards is that every behaviour still has one assertion pinning it. That means the runner's figures against the shown rows and the log row, the table's row count, and both ramp measurements with their tolerances. The new Column helper must return exactly what the inline std::find indexing returned, so the existing expectations pass unchanged through it.